When a whole project of footings is designed, every design run records its window events, trace steps, checks, warnings, concrete blocks, bar lines, sketches and assumptions into lists that start empty and grow one entry at a time. A typical design writes dozens of these, so each list is moved to a larger array again and again during every run, for every footing. Recording should instead make room once, sized for what a design usually writes. Nothing a run records, and no order of entries, may change.

Each recording method on Run appends straight to its member vector. setText, show, hide, setColours and messageBox push onto m_events. note and step push onto m_trace. check, warn, concrete, bars, sketch and assume push onto m_checks, m_warnings, m_concrete, m_bars, m_sketches and m_assumptions. None of these vectors has reserved capacity, so the first few dozen entries of a run trigger a chain of reallocations. At each one the existing entries, many of them holding several strings, are moved into the new array. For one design this hardly matters. The schedule code, though, now designs footing after footing and reuses a single DesignRequest across the loop precisely to avoid needless allocation. The per-run growth of these lists is the same kind of waste, paid again on every footing.

I want each list to get a sensible block of room the first time anything is written to it, and to behave exactly as before afterwards. A small template helper in an anonymous namespace does this. It takes the vector and a usual size, reserves that size only when capacity() is still zero, and returns the vector, so each call site becomes the helper followed by the same push_back or emplace_back as today. The sizes are guesses at a typical design: 32 events, 64 trace steps, 16 checks, and 8 for the remaining kinds. Those last five get one shared constant because each usually holds only a handful of entries.

I could reserve everything in Run's constructor. But many runs never touch some lists. A refused design probably writes no concrete or bars, and not every window sketches. Reserving up front would spend allocations on lists that stay empty. Reserving lazily on the first entry costs nothing for an unused list. I could also let the caller reserve, but only Run knows which list is being filled. Checking capacity() == 0 rather than size() == 0 matters too. If a vector was already reserved, or kept its room after being cleared, I don't shrink or redo it. If a run writes more than the usual amount, the vector simply grows past the reserve in the normal way. The constants are only a starting size, never a limit.

The edge cases are mild. reserve does not change the size or the contents, so the order and values of entries are untouched. The checkFinite calls still run before anything is appended, so a rejected value still leaves the list as it was, capacity included. No behaviour depends on capacity.

Both setNumber overloads also record events, and I need to look at their bodies. If they push onto m_events they should go through the same helper, or the first event of a run could still start a cold vector. heading probably writes no entry and needs nothing. Any other place in the file that appends to these members deserves the same look.

A test should pin down that recording through every method still yields the same entries in the same order, including runs that write more than the usual count of each kind. It should also check that a list never written to ends up empty. If a capacity assertion is wanted, the only dependable one is that after the first entry a list's capacity is at least its usual size. Anything stricter would tie the test to how the standard library chooses to grow vectors.